Clicking a vokta: task link in a browser or chat does nothing useful today, and a desktop file manager that hands on a file: URL instead of a plain path fails to load the task. The game should open both. Main also needs a way to tell whether VOKTA_SEED fixed the scatter, so a seeded throwaway game is not kept.

Right now CommandLine carries only taskFile, recordFile, replayFile and problem. The parser treats the first argument that doesn't start with '-' as a task path. So when the desktop entry passes %u, a file:///…%20… URL is taken as a literal path, and a vokta:CODE link is taken as a file to load. I'm adding a taskLink field and documenting both forms in the struct's comment. The parser then sends anything starting with kTaskLinkScheme to taskLink, and turns file: arguments into local paths through QUrl::toLocalFile. A link and a task file can come together, so taskLink stays separate and doesn't replace taskFile. main calls OpenTaskLink after LoadTaskFile.

Separately, main has to decide whether to keep the player's game. A replay or a seeded scatter should not overwrite it. chooseSeed already parses VOKTA_SEED but falls back to the time, so I'm splitting out givenSeed, which returns only a seed that parses, and having chooseSeed call it. Tests should pin down: a percent-encoded file: URL decodes to its path; vokta:CODE and vokta://CODE/ both land in taskLink next to a plain task file; and a plain file leaves taskLink empty.